The main window handles the history command on its own: it checks for it before the command tables and opens the history dialog directly, while every other project, todo and application command goes through the tables. So the tables do not list every command a user can give from the menus, keys or tool bar, and anything that relies on them (undo, the history, checks that a command only reads) cannot see it. Every command a user can give should sit in the tables exactly once. Only exit and the tool bar and status bar toggles, which belong to the window itself, should be left out.

Today MainFrame::OnCommand cancels any drag, converts the event id to a command with CommandOf, and then has one exception: if the command is res::ID_VIEW_HISTORY it calls RunHistoryDialog(this, app, prompts) itself. Everything else goes to viewCommands.Execute and then appCommands.Execute, and the event is skipped if neither takes it. Exit and the two bar toggles are bound separately in the constructor. History is the only command a user can give that neither table knows about, and that is why it needs this special case.

I want the table to be the single list of commands. A test can then walk the menu bar, both context menus, the accelerators and the tool bar, and require that each id is in AllCommands once and that FindCommand returns that entry. The only ids left out should be ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. With history as a side path, a test like that fails, and any per-command metadata such as the effect a command has on the data file or the log never covers history. So history moves into the application commands. That code is probably where it belongs, since AppCommands already gets the app, the prompts and a dialogs object. OnCommand then shrinks to the plain two-table fallthrough, and MainFrame no longer needs to include the history dialog header. Keeping the branch in the frame and adding a table entry only for bookkeeping would leave two places that decide what history does, so I would rather not.

Moving the command out of the ui layer shows a second problem. The mapping between command ids and wx ids, WxIdOf and CommandOf, lives in ui/CommandId.h. The app layer and its tests should not depend on ui code just to turn a command into a wx id. I am putting both functions in the res namespace next to the command ids and dropping the ui header. Every caller then writes res::WxIdOf and res::CommandOf: the check marks on the bar toggles, the tool bar and status bar creation, the Bind calls for exit and the toggles, and OnCommand. The prompt header also changes to res/CommandPrompts.h, because it is really about command prompts. I still need to check that the status prompt and tooltip lookups and the tool bar title come from there.

Several tests send menu events to the frame with WxIdOf, including the frame, history, restore, message box and command tests. They all switch to res::WxIdOf and stop including ui/CommandId.h. The history window test still sends ID_VIEW_HISTORY to the frame and expects a HistoryDialog. That is the check that the dialog still opens once dispatch goes through appCommands, so the application-side handler has to open the real dialog with the app and prompts, probably through the dialogs object.

Edge cases: the drag has to be cancelled before any command, history included, and that still happens first in OnCommand. A command that neither table handles must still be skipped so the frame's own bindings, like exit, get it. I also need to decide the effect for history. It opens a dialog and an edit in it changes the tree, so it should probably not be marked as reads-only.

The new tests should pin down the table's completeness and uniqueness against every menu, key and tool, with exactly the window's own three ids left out. They should also check that FindCommand(ID_APP_EXIT) is null. A second test should select a todo and then a project, run every command marked as reading only, and check that the saved config is byte-identical, that nothing is logged and that no dialog opens.